The sign-in window shows only the bare page. Nothing in it names the site the person is on or shows that a page is still loading, so the first moments are a blank frame. Popups have the same problem and are plain view windows that screen readers do not present as a proper titled frame. There is also no way to zoom from the keyboard. The window should show the site it is on and the load progress, in the main window and in each popup. It should show a connecting notice until the first page paints. Ctrl+plus, Ctrl+minus and Ctrl+0 should zoom the page, and the chosen zoom should carry over to later sign-ins in the same run.

Today `AuthWindow` sets its `QWebEngineView` as the central widget and nothing else. `beginSignIn` sizes and shows the window, and the person sees whatever the engine has painted, which at first is nothing. `onPopupCreated` gives each popup a `QWebEngineView` with `Qt::Window` set on it. That is a top-level window, but only a view, so no frame shows the site and screen readers get no main window named by its title. The page's address is never visible, and no keyboard shortcut changes the zoom. Zoom exists only through Ctrl+wheel inside the engine, and each new `AuthPage` starts at the engine's default.

For the site and progress, I want a strip above each view that follows one page's navigations and loads. Since both the main page and every popup need it, I'll write one helper that wires `urlChanged`, `loadStarted`, `loadProgress` and `loadFinished` to the strip, and another that stacks a strip over a widget in a zero-margin column. `newPage` is the single place where the window's own pages are made, so wiring the strip there covers each fresh page after `endSignIn` too. A popup becomes a `QMainWindow` with its own strip, so it reads as a frame named by its title. Its view gets focus once it is shown, because the view is no longer the window itself.

For the loading notice, swapping the view out would move keyboard focus away from the page and hide it while it loads. Instead I'll put both widgets in a `QStackedLayout` in `StackAll` mode, so the notice lies over a page that stays shown and keeps focus. The open question is when to hide it. `loadFinished` comes too late on slow pages. The engine reports `contentsSizeChanged` with the first frame, so that is my "painted" signal. A load that fails before any frame would never send it, so I also connect `loadFinished`. Both connections are single-shot, so later navigations do not touch the notice. The notice names the host from `siteOriginOf(signIn.url)`, and the strip shows `signIn.url` immediately rather than waiting for `urlChanged`.

For zoom, I'll use `QShortcut`s on the window rather than key handling in the page. Then they work wherever focus sits, including in the strip. I'll bind `QKeySequence::ZoomIn`, Ctrl+= (plus without Shift, as browsers accept), `ZoomOut` and Ctrl+0. The steps come from a fixed list of browser-like factors. Because Ctrl+wheel can leave the factor between two steps, `nextZoom` goes from the page's actual `zoomFactor()` to the next listed step in the chosen direction, with a small slack so that a factor sitting on a step does not return that same step. At either end of the list it returns the current factor unchanged, and direction 0 resets to 1.0.

To keep the zoom across sign-ins, a `zoomFactor` member holds the chosen value, and `newPage` applies it to every fresh page. Wheel zoom goes around my code, so `endSignIn` reads the ended page's factor back before that page is replaced. The header needs the two new members, declared before and after `view` to match the initializer order, plus `zoomPage` and the forward declarations. The view is now created without a parent, because the layout reparents it.

Tests should pin down `nextZoom`. That means stepping up and down from exact steps, from a factor between steps, and from values within the slack, holding at 0.25 and 5.0, and resetting to 1.0. On the window side, they should check that the loading view hides on either the first `contentsSizeChanged` or `loadFinished`, whichever comes first, and that a zoom set during one sign-in is the starting factor of the next page.